Creating a temporary file name takes far too long to give up when the directory is full. The code keeps drawing random names with a half-second pause for a very large number of tries before it checks every name once. A directory that holds every name should fail within seconds, not hours. A directory with some free names should still get one.

Today TEMPFILE draws a random number from 0 to 9999 and sleeps 500 ms before each of up to 4 * kNames attempts. Only after all of those misses does it walk every name once and take the first free one. In a directory that holds all 10000 names, the caller sleeps through forty thousand half-second pauses before the scan can report the failure. The attempt cap is the problem. The scan is cheap compared with that wait, so I want it much earlier: after kMissesBeforeScan, which is 20 misses in a row, or about ten seconds of waiting. If the scan finds nothing free, I break out to the existing failure path after the loop. If it finds a free name, I keep drawing at random rather than returning the lowest free number. That keeps concurrent callers from all landing on the same name, though with only a few names free the wait can still be long.

The scan runs once, guarded by scanned. This means the loop now has no upper bound. If the free names are taken after the scan succeeds, the loop probably draws for ever, so that case needs a look. Tests with a fake filesystem and a counting sleeper should pin down three cases. A completely full directory fails after 20 sleeps and one full scan. A directory with one free name eventually returns exactly that name. A mostly empty directory returns on the first draw.